When a search finds text in the long text view, the highlight shows up not only on the row that holds the match but also on shorter rows above it: a coloured block appears past the end of their text. The mark should sit only on the rows the match actually covers, so users can see at a glance where the found text is.

In paintEvent, each row's highlight runs from the larger of matchStart_ and the row's first shown position (rows_[row] + firstColumn) to the smaller of the match end and that position plus the number of columns that fit in the window. The right bound is the window width, not the row's length. When a row is shorter than the window, start + columns reaches past its newline into the rows below. If the match is there, matchFrom < matchTo holds and a block is painted on the short row at an offset beyond its text. The row above a match is therefore wrongly marked, and so can several rows above it.

My fix is to also clamp matchTo to where the row's own text ends, before its line end. rowText already works out that end inline: the next row's start, or text_.size() for the last row, less one if the character before it is '\n'. I'll move that into a small rowEnd(row) helper, declared in the header, so rowText and the painter agree. An empty row keeps end equal to start, and a last row with no trailing newline ends at text_.size(). A test should show short rows followed by a row containing the match, find it, grab the viewport, and check that the highlight colour appears in that row only. It should work out row indexes while allowing for the view's margin.